When a quote was retrieved long ago and the market has moved on, the grid shows that price exactly like a fresh one. Stale prices need a visible mark in the cell, with the tooltip saying why. The mark must survive row moves and undeleting a row, as colours and hints already do.

Today a grid cell carries its text, background colour, gradient end, font colour and a hint. The comment on the hint already says it moves with the row like the colours. There is nothing that can flag a cell for drawing. The retrieval side will probably decide staleness by counting the weekdays between the trade date and today against a limit, and it needs somewhere to record the answer. I could fold this into a colour, but a colour already means other things, and the user may have set one. So I add a plain `marked` flag to the cell data, defaulting to false, and a `setCellMark(col, row, marked)` setter next to `setCellHint`. The hint stays the place where the reason is given.

Because the flag sits in the same cell struct, it should travel with rows wherever the whole struct is copied. That still needs checking in the move code. Restoring a deleted row in `RowCommands` sets colours and hint one by one, so it also has to restore `marked`. Painting a corner mark still needs to be done in the view. Tests should check three things: a stale price gets marked with an explaining hint, a fresh one does not, and an undeleted row gets its mark back.